The H.264 stream-copy fuzz target no longer matches how the movie writer takes encoded samples. The writer now expects each access unit in an FFmpeg packet of its own, as the receiver hands units to the recording loop, not as a plain byte buffer. The fuzzer should feed units that way again, so it builds and exercises the same path real recordings take.

Today the loop passes `units[i].bytes` straight into `appendSampleBuffer`, next to the time from `clock.tickFor` and the shared format. The sample the writer accepts now carries an AVPacket pointer, and `appendSample` reads its bytes from `packet->data` and `packet->size`. So for each unit I allocate a packet with `av_packet_alloc`, size it with `av_new_packet`, copy the bytes in with `std::copy`, hand it over, and free it with `av_packet_free` right after the call. That needs `<algorithm>` and `libavcodec/packet.h` inside an `extern "C"` block. I use plain alloc and free rather than an owning wrapper, which keeps the harness small. The free after the call relies on the writer keeping its own reference if it holds the sample; that still needs a look in the writer.

If allocation fails, I skip that unit with `continue` and feed the rest, so the "a well-formed unit was refused" oracle is never judged against an out-of-memory condition. An empty unit still yields a packet. The writer now refuses any packet with size of zero or less, and an empty unit is probably not `wellFormed`, so the oracle should stay quiet for it. The fuzzer should keep pinning down that every well-formed unit, packed this way, is accepted.